Entries made by importing files should store their blocks in the same form as entries made elsewhere in the program. For a plain text file, the text block should end in one NUL byte, and `en_bo_block_size` should equal the number of bytes read from the file. The body of a plain text file stays exactly as made. An RTF body should carry one extra zero byte beyond its recorded size. An empty file should leave no stored bytes at all. When a new file type is registered, its type identifier should be drawn before its icon identifier. Documents must stay consistent no matter which path created an entry.

Entries reach the document by several routes: file import, v2 import, entry copying and new entries. Each route should leave the stored text, note and body blocks in one agreed form. The existing import tests only read the content back through `Text`, `Body` and `BodyPlainText`. Those readers hide small differences such as a missing trailing NUL or an extra zero byte. So any drift in the stored form of imported entries, or in the order counters are drawn, goes unnoticed today. I want tests that look at the raw stored blocks.

For the stored form I plan to lean on shared helpers in the blocks code rather than padding bytes inside each importer. `KDX_WithTrailingZero` appends a single zero and returns nothing for empty input. That matches the rule that an empty text keeps no NUL. `KDX_MakeStoredForm` produces a block's stored form from its content, whether plain or enciphered. `KDX_AddEntryWithBlocks` gains a `KdxBlockOrder` argument so the v2 importer can create text, note, body in that order in the file. The entry-copy code uses the same helpers, so a block missing from the source is made empty instead of silently skipped, and a missing text or note block is logged. An encrypted block is enciphered again, so the copy does not reuse its source's IV. Keeping all of this in one place stops the importers from each inventing a slightly different layout.

The edge cases matter to me. An empty file must give no bytes at all in either the text or the body block, so the trailing zero applies only to non-empty content. For an RTF file, the extracted text "rich" should be stored with its NUL. The body should be exactly `en_bo_block_size` + 1 bytes, with the last byte zero, and that extra byte must read back as nothing in the plain text. For a plain text file, `en_bo_block_size` should be the size of the file as read. Its body must not end in a zero.

For file types, the check should not depend on whatever counters are already present. I clear `idCounterAry` first, then call `KDX_SetFileType` with "md". Counters drawn for the first time are appended to the table in the order they are drawn. So the table's names should come out as "ft_id" then "fi_id". The stored-form test imports a text file, an RTF file and an empty file together. It asserts that all three succeed and then checks each stored block directly through `doc.Stored`. That pins the form down independently of the readers, which would otherwise mask a regression.